The help text for recovering a folder into DIR leaves out two things users need to know. It does not say that DIR must not already hold a file with an output's name, and it does not list every condition that gives exit status 1. Users should be able to tell from the help when to pick a new or empty DIR and which problems make the tool exit with 1.

Right now the usage text says only that DIR may not lie inside the folder. On failures it says that unreadable entries are passed over and named and that the exit status is then 1. It says nothing about DIR already containing a file with the same name as an output. It also does not mention an index whose store is missing, or bytes in a store that no message claims, though these are probably reported and counted as problems too. I will widen the DIR sentence to say DIR may not hold a file of an output's name, and advise a new or empty DIR. I will also list all three named conditions that lead to exit status 1.

This is only a doc change. I still need to check that the code really refuses to overwrite existing outputs, and that missing stores and unclaimed bytes actually set the exit status to 1, so the text stays true. A test could pin both of those behaviours, and maybe also check that the help string contains the new wording.